Folding a Latin-1 str that is not pure ASCII currently reads the input twice: one pass decides whether the result fits in ASCII storage, and a second pass does the fold. It should take a single pass and give exactly the same results, including the narrowest storage form.

Right now `fold_str` handles a 1-byte-kind, non-ASCII str in two steps. First it runs `fold_latin1_is_ascii`, which ORs together the table-folded bytes. That result picks a maxchar of 127 or 255 for `PyUnicode_New`. Then it runs `fold_latin1` over the same data with the same table. Both passes do the same lookups. The only thing the first pass adds is the high bit of the OR. So I will have `fold_latin1` keep that accumulator while it writes and return whether anything at or above 0x80 remains. I will drop `fold_latin1_is_ascii` and update the header comment to match. Note that the returned bool means the reverse of the old function.

Since the width is now known only after folding, I allocate a 255 str, fold into it, and return it when high bytes remain. If the accents all folded away, a str must still be in the narrowest form, so I memcpy into a fresh 127 str. That extra copy happens only in this case. I hold the first allocation in an `nb::object` so it is released if the second `PyUnicode_New` throws. `unlocked_if_long` has to pass the lambda's return value through. The old code already relied on that, so it probably does. ASCII input keeps its own `fold_ascii` path. The test should check that folding all 256 bytes reports high output, and that ÁÇAã reports none.